The radio state keeps many on/off settings as ints set to 0 or 1. Call sites then compare them inconsistently: against 1, against 0, or as != 0. A stray value like 2 would count as "on" in one place and "off" in another. The pure yes/no fields should be real booleans so each reads the same everywhere, while the true counters and codes stay numeric.

Today show_mode and set_band_row_mode handle their flags in mixed ways. width_quiet is set to 1, tone_active is checked with == 1 and cleared to 0, radio_initiated is tested with == 0 in one function and != 0 in the other, and channel_applied is compared with 0 and reset to 0. Once State declares these as bool, I want the uses to read like booleans: set them to true or false and test them directly or with !. Leaving == 1 in place would compile, but it would keep the old int mindset and hide what each test means. repeater_on stays an int, because it is still listed among the test table's integers, so its == 1 check is left alone.

The other files move along with this one. State gets the new bool declarations, the test table's macros split into VLR_INTS and VLR_FLAGS, and the channel code gets the same rewrites for vfo_b_selected and tone_active. I still need to check every remaining reader and writer of the converted fields. That includes anything that prints them, writes them to config, or does arithmetic on them. A test should confirm that show_mode still sends the tone-off command only when a tone is active, still skips send_command for a mode the radio reported itself, and still clears channel_applied after use. It should also confirm that the flag table round-trips each converted field as a bool.